The progress report lists weakest keys by miss rate and by look-up rate, plus the common confusions, but it stops there. A player still has to work out for themselves what to practise next. The report should end with one line of advice: which keys to drill with Weak Keys, at which level, and which course numbers to use. The level should be the one the player last practised. The progress screen needs the same advice and a weakest-keys summary, in English or Japanese depending on the language setting, so that the screen and the report always agree.

Today the report stops after the confusions. Meanwhile PlanWeakKeys already works out a plan for a level, with a focus list, a weakest list and per-letter weakness. WeakKeyWeights uses that plan only to weight letters during play. No code turns the plan into words. The report needs that text, and so does the progress screen. If each builds its own string they will drift apart, so I want one pair of shared formatters in the progress code. They take the plan and a language flag, where 1 means English and anything else means Japanese CP932 text from the texts header. The report can then append FormatPractiseNext with flag 1, and the screen can call both formatters.

The plan needs a level, and the report has only statistics and runs to go on. So I'll pick the course of the last run divided by 100. Failing that, I'll take the first level with any key whose target is above zero, and failing that, 0. There are three cases to word. At level 0 there is nothing to go on, so the advice is to practise any course. If the level is set but the focus list is empty, the line says there is no weak key at that level and that Weak Keys keeps all keys fresh. Otherwise it lists the focus keys with spaces between them, then the level name and "(level, then 8)". FormatWeakestKeys says "none yet" when weakest is empty. Otherwise it prints each letter with its rounded weakness percentage. The buffers are 64 and 160 bytes and snprintf truncates rather than overflows. I should check that the longest Japanese strings fit.

ProgressLevelNames is now used by the formatters, so its comment should stop crediting the progress screen. The report test needs fixture keys that bring Q and W into focus at Expert and leave E clean. That pins down the exact line "Practise next: Q W with Weak Keys at Expert (3, then 8)". The expected miss, look-up and confusion lines must be updated to match the new data.